The two-writer scenarios are written out twice. The two-writers library test has its own table of rows and its own parser for "A step; B step; ..." strings. The power-loss fault test keeps a hand-copied subset in a different form, a vector of step structs. A third test parses the same step strings inline. The copies have already drifted apart, so a row added or fixed in one place is silently missing from the others. I want one table of two-writer rows and one step parser, used by all three tests, with the power-loss test still taking only the rows it can run.

Today this test file defines its own `TwoWriters` struct. It holds `What`, a `Steps` string, and two flags: `CutFailsToo` for when the first cut after A's failed change fails too, and `BElsewhere` for when B runs in a process of its own. The file also has a `PrintTo`, a `Rows` array, a local `Step` struct and a `StepsOf` that splits the string on ';' and reads the letter before the call. The power-loss test declares its own `Step` with a `const char*` call, and its own `TwoWriters` holding a vector of steps. It writes out six rows by hand. Those rows mostly match rows of the string table that carry neither flag, but not exactly. It leaves out some flagless rows, such as "A closes first" and "B only opens and closes". Its "Both re-read the header" row runs B in this process, while the table here has that row with B elsewhere. The drift comes from nothing tying the copies together.

I'll move the row struct, its `PrintTo` and the rows into a shared header that both tests include. The header exposes the rows through a function, `TwoWriterRows()`, returning a vector rather than a global array. That way the header carries no definition of an object that several translation units would share, and `testing::ValuesIn` takes the vector as readily as it took the array. The step parser goes into WriterSteps, next to `StepWords`: a `WriterStep` with `ByA` and an `AnsiString` call, and `StepsOf(const char*)`. The parsing stays the same: skip leading spaces, take the letter, and take the call from two characters on. This file then only swaps `Step` for `WriterStep` and calls `StepsOf(row.Steps)` in both `Play` and the test body.

In the power-loss test, I considered keeping its flags-free struct and converting rows into it. Filtering is simpler and states the reason directly. Its `RowsHere` keeps the rows where `!row.CutFailsToo && !row.BElsewhere`, which matches what its header comment says it needs: B in this process, and a cut after the refusal that works. Its `PlaySteps` then reads steps through `StepsOf` as well. One consequence is that the rows it covers become whatever flagless rows the shared table holds. That is probably more than it covered before. I still need to decide whether the in-process "Both re-read the header" variant it had should live on as its own row in the shared table.

The shared-simple test parses step strings inline, so it moves to `StepsOf` too. Its failure messages used to stream the raw step with its "A "/"B " prefix. Now they stream `call`, which for "opensimple" already carries the file name. I'm fine with that as a diagnostic, and I won't change the checks themselves. Once the inline parsing is gone, none of these files uses `<sstream>` any more, so the include goes. The parser in WriterSteps needs it instead.

On edge cases, `StepsOf` assumes every segment has a non-space character. An empty or all-space segment would give `npos` and index out of range. The rows avoid that, but the shared parser makes the assumption everyone's, so a row string must not hold an empty or all-space segment. Test names come from `TestNameOf(What)`, so every `What` in the shared table must stay distinct. Both suites instantiate from the table, and a collision would now break both.

What the tests should show is that the two-writers suite runs the same rows under the same names as before. The power-loss suite should instantiate one case for each shared row with neither flag set and still pass. The shared-simple test should keep the same expectations after moving to `StepsOf`.